Calling ClosePod while a capture is still running leaves the capture worker going against a device that is being closed. Closing the pod should end any active capture first, so that nothing outlives the close and a later CaptureStatus call reports that no capture is running.

Today ClosePod probably just releases the device. It does not look at state().capture. If a capture started with StartCapture is still filling the buffer, its worker keeps running after the close. It may touch a handle that is gone, or still be alive when the library state is torn down. The ExitProbe at the end of the test file already checks for a worker still running at exit, which suggests this is a real concern. I plan to have ClosePod do the same stop-and-join that the normal stop path does before it closes anything. I want to reuse that path rather than only set a flag, so that threadFinished is reliably 1 when ClosePod returns. I still need to check that calling ClosePod with no capture running stays harmless.

The test runs a capture on the simulator at k24Msps with a 4*B buffer. It waits until writeIndex has moved, so the worker is really producing data. Then it calls ClosePod and expects 1. Right after that it expects threadFinished to be 1, with no waiting, which pins the join as synchronous. It also expects CaptureStatus to return nonzero once the pod is closed.